Only one GPS access session can run in the whole program at a time. While the main window downloads from one instrument, a network client or a second port cannot start a transfer on a different port; it is refused with "Port/USB is being used". Sessions on different serial ports should run at the same time. Two sessions must never share a port, and only one at a time may use the USB bus. Aborting, waiting and shutdown should affect only the sessions of the host that asks. Each session should be able to write to its own debug log.

Right now the Sessions singleton holds a single `current` block and a single `worker` thread. `start_gps_access` refuses the start whenever `current` is set. Before starting the next session it joins the previous worker, or detaches it when called from that worker's own `session_ended()`. `abort_gps_access`, `wait_gps_access_end` and `shutdown_gps_access` all act on that one session, no matter which host started it. Each start also clears the global `debug_log()`. So the window, the network server and any station port all compete for one slot, and one host can abort or wait on another host's session.

I'll replace the pair with a map from session id to a Running entry. Each entry holds the block, a port key, an `ended` flag and the worker thread. The port key is the device path resolved with `std::filesystem::canonical`, so that a /dev/serial/by-id link and the ttyUSB it points to count as the same port. If resolving fails, the raw name is used. Garmin USB and Syride find their device on the bus rather than by a path, so both map to a single "usb:" key and only one of them can run at a time. The refusal message stays "Port/USB is being used", and a new `gps_port_in_use` lets callers ask the same question ahead of time. A simpler option would be to compare raw port names, but that would let a symlinked path open the same tty twice.

Thread lifetime needs care now that there is no single slot whose worker gets joined on the next start. The worker marks its entry `ended` as soon as the port is closed, which frees the key, and then calls `session_ended()`. Only after that call returns does it move its own thread into a `finished` list and erase the entry. That is its last act. The next start takes `finished` and joins those threads outside the lock, detaching a thread only if it is the caller's own. This is what a host starting a new session from inside `session_ended()` needs. I also drop the worker's `shared_ptr` to the block before the callback, so the block does not outlive its use.

To keep per-host logs I'll pass `request.debugLog` into the block and install it with a `DebugLogScope` around the routine. When the request has no log, the program's log is cleared as before. Abort becomes per host: `abort_gps_access` walks every running entry owned by the caller. `wait_gps_access_end` and `shutdown_gps_access` take an optional host, where null means all sessions. Shutdown has to collect the worker threads still held in running entries as well as those in `finished`, because a host may be destroyed while its worker is still inside `session_ended()`. `current_session_id` now just returns the first live id. `gps_access_count` and a per-host `gps_access_running` overload are added.

Other code has to follow. The command server's destructor should call `shutdown_gps_access(this)`, and the controller's wait hook probably needs the host-scoped wait as well. Other callers of the old signatures still need a look.

Tests should cover these cases. Two sessions on different ports run concurrently. A second start on the same port is refused, including through a symlink to it. Two USB-bus protocols are mutually exclusive. A port becomes reusable once `ended` is set, even before `session_ended()` returns. A start made from inside `session_ended()` does not deadlock. Abort and shutdown with a host argument leave other hosts' sessions untouched. A session's debug output lands in its own log.